Asking the plugin for the phases view of an object gives only a "not yet available" placeholder. The phases view should work the way the log view already does: it opens for the chosen object in the host window and reads from the plugin's database.

Right now createPhasesWidget ignores its uint argument. It calls findMainWindow and returns notYetAvailable("createPhasesWidget", "the phase view"), which returns nullptr, so no phases widget is ever built. createLogWidget already has a working path, and I want the phases view to follow the same pattern. That means naming the parameter object_id and going through placeView with a factory lambda. The lambda builds a PhasesView with the parent it is given, the object id, the db pointer and dbMutex, and it lives in views/PhasesView.h, which this file now includes. I leave placement to placeView and don't attach the widget to the window myself, probably so that both views get parented and docked the same way.

The host side needs a look too. placeWidget should hide the welcome text once a view arrives. It should also add a dock to the bottom area before calling setFloating(false), because a dock has to be in the layout before it can stop floating. The screenshot delay becomes a --screenshot-delay option, with 1000 as the default. A test should open the phases view for a known object and check two things: a widget comes back rather than nullptr, and it uses the shared database under the mutex.